The CLI's register commands, such as load-fss1, start the data module and run against whatever register FSS.ini points to. So a fund-only command can put a fund's file into an insurer's copy, or the other way round. Each command should refuse, with an error and exit status 1, when run on the wrong kind of copy, just as the window only offers each button on its own copy's page.

Right now load-fss1 does a plain StartUp(dm, ctx.homeDir, ctx.ui) and then calls RunLoadFss1. Nothing checks RunMode, so on an SMO copy it happily loads FSS file #1 into the insurer's register. The same plain StartUp call is repeated in every command file. Adding a RunMode test to each one would duplicate the check and the error text. I'd rather have one shared helper next to Report in the CLI command code. It takes the kind of copy (fund or insurer), calls StartUp, compares dm.GetRunMode().IsTfoms() with the expected kind, and shows a kTitleError message naming the required RunMode.

load-fss1 belongs to the TFOMS page, so it asks for the fund copy. Its StartUp include can go, because it no longer calls StartUp itself; only the helper's source file does now. The other TFOMS commands, lpu-dict and search get the same fund check, and load-tfoms gets the insurer check. A test should show that load-fss1 on a SMO_XXXX copy exits 1 with the TFOMS message and leaves the register untouched, and that it still works on a TFOMS copy.